Today the detectability tool's `--baseline` setting takes only a single "FIRST-LAST" range of frame numbers. A light curve often has the event, or some bad stretch, in the middle of the quiet data. In that case the user has to either accept a short baseline or include frames that do not belong in it. Users want to give several ranges separated by commas, for example 2-155,172-240, so the noise model is fitted from all the quiet frames and nothing else.

`ReadBaseline` currently finds the '-' that separates the two numbers, searching from position 1 so that a leading minus sign on FIRST is not mistaken for it. It parses both halves with `PlainDecimal`, rejects the text if FIRST is above LAST, and stores the result in the optional pair `BaselineFirstFrame`/`BaselineLastFrame`. A single pair cannot describe a baseline with a gap in it, so the request needs a list of frame ranges instead. An empty list means the whole light curve.

I'll split the text on ',' and apply the same dash logic to each piece. Each piece is validated on its own: the dash is searched from index 1 of the range itself, not of the whole text, so every range may start with a negative frame number. Empty pieces, such as a trailing comma or ",,", have no dash and get the usual error. The error message now includes the comma form, so users see the new syntax when they get it wrong. I won't sort or merge ranges here. The parser keeps them as typed, and the later step that maps frame numbers to indices merges overlapping or touching ranges and rejects any range that holds no frames. That way the parser stays a plain reader of text.

Tests should pin down several cases:
- A single range still parses.
- "2-155,172-240" yields two ranges in order.
- Negative and decimal frame numbers work in every range.
- A reversed range anywhere in the list is refused.
- An empty piece is refused.